The attach-form wizard is only exercised against the 2019 edition, and it goes wrong for 2018 sets. A 2018 PIT-28 filer cannot attach the PIT-28/A annex at all, and the wizard builds its offer list without asking whether the edition actually has each form. So a 2018 set can be offered DSF-1, or PIT/O under PIT-36L, which that year cannot hold. The wizard should offer, add and open PIT-28/A per person in 2018, never offer a form the edition lacks, and leave 2019 unchanged. Tests against the 2018 edition should lock this in.

The test fixture `Attach` always builds its environment for the 2019 edition. Its `ids()` helper returns only the second element of each offered row, which is the id. The wizard itself works from a fixed table of rows, and each row names a form code and the return it joins. `formularzeDoDodania` adds rows from that table based on the set's flags and counters, and it never asks whether the active edition has that form. That works for 2019, because the table was written for that year. Under the 2018 edition it offers forms the registry cannot create, and it has no PIT-28/A rows at all.

On the wizard side, I plan to add PIT-28/A rows per person, using the same open-action type 9 the menu uses. Before a row's caption is built, `dodaj` should look the code up in `z.registry()` and skip the row when the form is missing, or when the row's `doKod` is not among that form's `returns`. I prefer this to special-casing years in the wizard. The registry is already the edition's statement of which forms exist, so one check covers DSF-1, PIT/O under PIT-36L, and PIT-28/A in 2019 all at once. PIT-28/A also needs to join the list of codes that get no person marker in joint mode, the same as PIT-28/B.

To test this, the fixture needs an edition parameter that defaults to `editions::edition2019()`, so that every existing test stays on 2019 without edits. I would also like to read the offered captions, not only the ids. Person suffixes such as "(podatnik)" and "(małżonek)" appear only in captions. So `ids` gains a flag to return the caption instead, with a `captions()` wrapper around it. The detach tests get the same edition parameter, so both wizards can be checked against 2018.

The offer rules are the main thing to pin down. I plan a table of cases that filters the captions starting with "Deklaracja PIT-28/" and checks their exact order. The cases cover separate filing with both spouses on PIT-28, with and without `lWychowujeSamotnieDzieci`; a single filer with and without that flag; and a copy already counted in `nPit28Pit28A[1]`. The expected results follow the wizard's existing PIT-28/B gating and the new PIT-28/A rule. In the separate single-parent case only the PIT-28/A rows appear, and in the single-filer single-parent case nothing appears. I still need to read the new PIT-28/A rule closely, to be sure these expectations come from it and are not just copied from whatever it produces today.

For the edition filter, the test uses a 2018 set with PIT-36L and PIT-28. It must not offer DSF11, DSF12, PITO136L or PITO236L, and it must still offer PITO128 and PITBL1. The same set under 2019 must still offer DSF11 and PITO136L, and must not offer PIT28A1.

The end-to-end checks come last. Choosing PIT-28/A should show the finish line saying it will be added on "Zakończ", and it should attach nothing before that. After finishing, no dialog should be shown, `nPit28Pit28A[1]` should be 1, the PIT28A copy 1 should exist, and exactly one type-9 action should open with person 0 and copy 0. A fully saturated 2018 set should offer only the "Brak możliwości dodania formularza" placeholder. It should produce the two no-change lines, run just WyborFormularza and Koniec, and leave the form count unchanged.